The game window always requests multisampling from the settings. The renderer is about to draw the 3D scene at a reduced, steered scale and then scale it up. A multisampled window would pay for its samples again on every upscaled pixel and at every swap. Without a window manager, the window can also be squeezed below its smallest side. The glow targets then get no pixel, and the game should stop drawing until the window grows again.

Right now `WindowRequest::forGame` takes only the settings. The window's sample count therefore does not depend on how the scene is scaled. I'll give it a render scale choice that defaults to a plain `RenderScaleChoice`. The window keeps its own samples, taken from the settings' picture samples, only when the scale is pinned and at least 1. If the scale is automatic or below 1, the window gets no samples and the renderer multisamples in its own target. I could instead keep the window multisampled and resolve into it, but that wastes the samples on every pixel that is only upscaled.

`minimised()` currently returns true only when the window is iconified or the framebuffer is empty. The smallest side is passed to `glfwSetWindowSizeLimits`, but that is only a hint, and without a window manager the window can go below it. I'll keep the request's smallest side in a new member, clamped to at least 1, and treat a framebuffer narrower or shorter than it as minimised. A test should pin down three things: a pinned scale of 1 gives the settings' samples, an automatic or lower scale gives 0, and a framebuffer one pixel under the smallest side counts as minimised. Callers of `forGame` probably need a look so they pass the same choice the renderer gets.